When the game is started from the window and dies right away (a broken Wine setup, a bad runner, a crash at start-up), Tarvex reports nothing: the launch looks successful and the player sees no game and no hint why. On Linux, what Wine or the runner prints goes to a console the window does not have. Also, a runner named in TARVEX_GAME_RUNNER by a relative path is looked up from the game folder instead of from where Tarvex was started. Tarvex should notice an early failed exit and tell the player how the game ended and what it last printed.

Today startProcess forks, and the child forks again so the game is nobody's zombie; the middle process exits at once, the parent reaps it with waitpid and then reads a close-on-exec report pipe that carries either a chdir or an exec failure. Once exec succeeds, Tarvex has no handle on the game at all: it is orphaned, its exit status goes to init, and its stdout and stderr are simply inherited. So a game that exits with status 1 a second later is indistinguishable from one that is running.

To learn how the game ended I have to be its parent, so the double fork goes: the child calls setsid and execs directly, and I keep its pid. The report pipe still works the same way, because it closes on a successful exec. On the exec-failure path the child is now mine, so I waitpid it there. A new query, startedProcessFailure, polls waitpid with WNOHANG in 20 ms steps up to the caller's limit; still running gives nullopt, and so do a clean exit and a waitpid error, after which I forget the process. Otherwise I build "exit status N" or "signal N". The Windows side can keep the process handle instead of closing it and use WaitForSingleObject and GetExitCodeProcess.

For the output, a pipe would need a reader, or the game could block once it fills. A temporary file made with mkostemp and O_CLOEXEC, unlinked immediately, needs none: the child dup2s it onto stdout and stderr, which drops close-on-exec on those descriptors, and the file disappears when the last descriptor closes. I read it with pread from offset 0, since the file offset is shared with the child's writes. To bound memory, once the text passes 64 KiB I keep only the last 4096 bytes, then hand it to outputTail, which should give the last lines, about two kilobytes. Capture is asked for per request with captureOutput, set for the window front end only, so the console keeps printing to the terminal.

Error paths need care. If pipe2 or fork fails the output file must be closed, and on fork failure I save errno before the closes that may overwrite it. Every new launch first calls forgetStarted so the previous output file is closed and the old pid is no longer watched. Separately, a runner path containing a slash but not starting with one is made absolute before fork, because the child chdirs into the game folder before exec.

Outside this file: ProcessRequest gains captureOutput, Services gains the new pure virtual, and both the console and Qt services must forward it. outputTail is declared beside startProcess and needs a definition. The launch code passes the front end through and should call the query after a successful start and report the failure; that caller still needs a look.

Tests should pin down: a runner script that prints a line and exits 1 yields "exit status 1" with that line in lastOutput; one that exits 0 yields nullopt; one still running at the deadline yields nullopt; a runner killed by a signal yields "signal N"; outputTail keeps the end of long output and stays near two kilobytes; a relative runner path resolves from the starting folder; and a missing runner still produces the existing "cannot run" message with its Wine hint.